Pressing Delete on a blueprint canvas only removes the selected nodes and links while the mouse is over the canvas. Moving the pointer away, even slightly, makes the key do nothing. Delete should act on whichever canvas has keyboard focus. It should still leave alone any text field that is taking typed keys.

Right now the deletion check is gated on `hovered`. With a selection in place, a Delete press only calls QueueDeletion when the cursor is over the canvas. That is a mouse condition standing in for a keyboard one. If the user clicks a node and then moves the pointer off the canvas, the key is ignored. A test that clicks a node and then presses Delete can fail the same way, depending on where the mouse ends up. I am replacing the hover test with ImGui::IsWindowFocused(), so the focused canvas owns the key. I am also adding `!io.WantTextInput`, so that Delete typed into a text field inside that window edits the text and does not remove nodes.

I keep the `false` repeat flag, so holding the key queues deletion once, not every frame. I also keep the check that something is selected. The test should select a node by clicking its title, press Delete, and check three things: only the other node is left, its links are gone from the graph and from the pins, and the selection is empty.